When opening an interface file fails, the error the user sees often does not say which file was being read: a reader's message may omit the path, so after a failed open the user cannot tell which file broke. Each failed open should end with a line that names the file, unless an earlier message already did.

Today NKCommandOpenInterface calls OpenInterface and then FirstGeometry, and on failure prints ReportOpenFailure or "Error reading geometry." before it returns KeepPreviousModel. Neither message carries pszFileName. Whatever the reader printed before that may or may not name the path. So I want a per-operation report object, created once the wait cursor is up and holding the file name. On each failure path I call its Failed() just before KeepPreviousModel. That way the last line of the failure names the file.

Printing the name at every failure outright would double up when a reader already said it. So the places that do print a path, such as NKPrintFileProblem, the NKF parser's open, cut-file and empty-file reports, and block errors outside parsing, note that they named the file. Failed() then stays quiet in that case. The same pattern goes into ReadVolume, ThOpen and CommandWriteGeometry. Tests should pin down two cases: a bad file whose reader omits the path gets one naming line, and an NKF failure that already names it gets no second line.